When a salvage run takes up a journal left by an earlier run, it trusts whatever folders and copies the entries name. A damaged or foreign journal can name a folder outside the salvage's destination, a folder reached through "..", or a copy that sits outside its own entry's folder. The salvage could then remove or reuse files that belong to the user and not to it. A journal's entries should only count when they name this salvage's own dated folders and the copies inside them. Anything else should be ignored, and the card should be salvaged as if no journal existed.

K2Salvage::TakeUpJournal loads the journal, ignoring a load failure so that the first write replaces it. It then walks the entries, raising nextEntry_ past each guid and guarding card-side names against leading off the card. Nothing checks the destination side. An entry's folder and files are taken at face value, so a later step that removes leftovers or treats a file as an existing copy could act on any path the journal holds. The only place these paths come from is this salvage's own dated folders, one level below manager_.destinationFolder_, with copies one level below those.

I want to drop bad entries right after Load, before nextEntry_ or any other step sees them. I'll filter through the journal's Keep with a predicate, so every later reader of GetEntries gets only good entries. Checking at each point of use would scatter the rule, and one missed spot would bring the problem back. The test I'm applying is plain: the path's directory, taken with XpPathGetDirectory, must equal the expected parent with a trailing backslash added, and the file name must be non-empty and neither "." nor "..". This covers a folder elsewhere and a folder spelled as the destination plus "..". The same test, with the entry's folder as the parent, covers a copy placed outside its folder.

I'm using exact string comparison, not normalisation, on purpose. A path that only becomes one of ours after resolving ".." is not something this code ever wrote. The tradeoff is that a case or separator variant of a real entry gets dropped too, which only costs reusing a copy. Dropping a whole entry when one of its files is bad is also deliberate: part of a damaged entry shouldn't be trusted.

The test should build a folder beside the destination holding a copy with the card's bytes and a file that looks like a leftover temporary. It then writes a journal naming that folder directly, the folder reached through "..", and a real dated folder with the copy outside it. Each case runs a salvage and asserts that both outside files still exist and that the result matches a salvage run with no journal.